For two-dimensional groundwater solutions, requesting the contour map with a very large prediction time t can make the plotted extent so large that the map cannot hold the coordinates. The tool should refuse to draw in that case and tell the user, pointing at t, to reduce the prediction time. Separately, the Instant2D mM result field should carry its symbol and unit like the other results.

In the compute lambda, a "map" action currently assigns o.grid = contourGrid(s, in) and returns the outcome no matter how big the grid's extent is. The grid's x range and y maximum grow with the prediction time, so a large t can push them past what the map's coordinates can represent. The map stores coordinates in single precision, so anything near 1e30 or beyond, or an infinity or NaN, is unusable. I will compute the reach as the largest of |xmin|, |xmax| and ymax, and return core::failed with the "t" field when !(reach < 1e30). Writing it as a negated less-than means a NaN reach is rejected too. I check only ymax, not ymin, which probably reflects the grid being anchored at or near zero in y, but that still needs a look in contourGrid. Rejecting after the grid is built keeps the check tied to what is actually drawn, and it avoids reproducing the extent formula inside checkGw.

For the mM field I will reword the label to "单位厚度注入质量mM（m/M）" and attach the symbol through sym("mM", "kg/m") before setting the format. A test should use a huge t on a 2D solution with the map action and expect the failure to name t. The same input with the compute action should still succeed.